Files on HFS+ volumes can carry a resource fork next to their data fork. Classic Mac applications, fonts and Finder metadata often keep their real content there. Today only the data fork is offered, so anything that lives in a resource fork is silently lost on recovery. I want a file's resource fork to show up as its own entry, named after the file with ":rsrc" appended and placed right after it in the same folder. It should have its own size, be marked as a stream, and save as an ordinary file. This must hold in both Standard and Deep scans. Files without a resource fork must gain no extra entry.

As far as I can tell, the HFS+ adapter builds each file entry from the catalog file record and reads the data fork: its logical size and its eight extents. The resource fork descriptor, which sits in the same record right after the data fork, is probably never looked at. A file whose useful content is in the resource fork therefore lists with the data fork's size, or zero, and recovers as that alone. The fork has to be parsed and surfaced.

I'll show it as a separate sibling entry, named "file:rsrc". The other options are to fold it into the main file, for example as AppleDouble, or to attach it as a hidden attribute on the file's entry. A sibling keeps the data fork's bytes exactly as they are. It also lets the user see and pick the fork in the listing, and it reuses the adapter's existing notions: the `stream` note, which is probably already used for alternate streams elsewhere, and `SaveKind::File`. The fork entry must come right after its file, as `nextSibling(readme)`, so the two stay together in the listing. The file itself keeps `stream` false and its own data-fork size.

For edge cases, a resource fork with logical size zero gets no entry. The plain fixture must keep listing exactly as before, and `readme.txt:rsrc` must be absent there. Both `Scan::Standard` and `Scan::Deep` have to produce the entry. If Deep mode builds entries through a different path from the catalog, both paths need the fork handling. Forks with more than eight extents would need the extents overflow tree keyed by fork type 0xFF rather than 0x00. I should check whether the data-fork path already handles overflow and mirror it for the resource fork.

Testing is awkward because xorriso writes no resource forks, and nothing here writes HFS+ any other way. So the test builds one by patching bytes. It finds the catalog file record for a name by searching for its key: the name length, then the UTF-16BE name. It confirms the match by checking that the key length six bytes earlier equals 6 + 2·len and that the record type right after the key is 2, a file record. It then copies the 80-byte data fork descriptor of `docs/deep/nested.txt` (record offset 88) over `readme.txt`'s resource fork descriptor (offset 168). That is a fork record as Finder would leave it, pointing at real blocks with known content. If either lookup fails, the helper flags it with EXPECT_NE rather than crashing.

The test then pins down several things. The listing contains `readme.txt:rsrc` with size 2000 while `readme.txt` stays at 400. The fork entry is the next sibling, is flagged as a stream, and saves as a file. `readData` returns exactly the hundred "nested line %07d\n" lines, which proves the extents are read from the fork descriptor rather than the data fork. The unmodified volume has no such entry.